When another program changes, moves or deletes a file while it is being published, the message box names the server entry in the error log's English form. That form is also left open for the sentence to close. A Spanish interface therefore shows an English fragment, and a multi-line description spills raw into the box. The box should name the entry in the interface language, with the description on one line. The error log must stay English, because other programs read it.

In placeHeld I build one string, entry, with General::EntryName and use it for two things. It goes to setAsideNamed, which writes the error log. It also goes into MsgPublishedFileGone, MsgPublishedFileChanged and MsgPublishedRecordSetAside. EntryName gives the log's form, for example `job 7 on URL ("Pump"`, with the closing parenthesis missing. So the three message templates end their %3 with ")". That form is English, and it carries the description as it was written, so the Spanish boxes cannot be translated as a whole. I can't just change EntryName, because the log has to keep its English wording.

So I keep entry for setAsideNamed and compute a second string, shown, for the boxes. It comes from a new General::ShownEntryName, which takes EntryNameTexts held in a member, EntryNames. I give it four forms, job and catalog, each with and without a description, and each closes its own parenthesis. That means the three templates lose their trailing ")". The description passes through Com::shownCaption. A description that comes out empty there probably gets the form without a description. Catalog or job is chosen by comparing the kind with KindName(true). I still need to check that the language switch fills EntryNames along with the other Msg strings. A test should publish a job with an empty description under ENG and ESP, for both the changed case and the moved case. It should check the exact box text, including "(sin descripción)".